The same small helpers are copied into at least two design source files: the Chinese member labels for beams and columns, the all-finite check on values, and the finite check on bar arrangements. Keep one shared definition so the copies cannot drift apart and the messages stay the same.

Right now this file and a sibling design file each declare their own beamName, columnName, allFinite and finiteBars in an anonymous namespace, with identical bodies. The labels build strings like "第 3 号梁", and finiteBars checks n, d, k, e, outer and second of a BarArrangement. Any fix or wording change would have to be made twice, and a mismatch in messages between the beam/column design path and the rules path would be easy to miss. Other files may hold copies too, so I'll search for them.

I'll move these into one shared design header, rule_support.h, and include it from both files instead of keeping the local copies. Keeping them file-local in each translation unit is what causes the duplication. Since the helpers leave the anonymous namespace, the shared versions need internal-linkage or inline definitions in kj, so the two files don't collide at link time. Tests should check that the label text and the non-finite rejection (NaN and infinity in any bar field) behave exactly as before in both callers.